Our CoreFoundation layer gives each thread a run loop that serves only sources and observers. It has no CFRunLoopTimer support. The DICE driver manager needs one case handled: shutdown called from a thread other than the one whose run loop serves the IOKit notification port. That run loop may be dispatching from the port at that moment, so the port and root drivers must be taken down on that run loop's own thread. We want timers that behave as macOS documents, so that this work can be handed to that thread. We also want tests that fix their exact behaviour.

Today the run loop knows only sources and observers. A mode with no source counts as empty, so running it returns kCFRunLoopRunFinished at once. Nothing lets another thread schedule work to run on a given run loop after that loop finishes its current callout. The driver manager needs exactly that for shutdown. When it was started on a caller's run loop rather than its own thread, the IOKit port's source may be mid-dispatch on that loop. Tearing the port down from elsewhere then races with it. A timer added to that run loop, due now, fires once the loop is back in its own code. That gives a clean handover.

Timers are the natural tool here, rather than some private post-a-closure hook. The manager is written against the CoreFoundation API as on macOS, and there the answer is a timer. So I follow Apple's semantics. A timer counts as content of its mode, so a mode holding only a timer keeps running. A one-shot timer invalidates itself after firing. Invalidation removes the timer from every run loop and gives back its context's info through release at once, not when the timer is freed. An invalidated timer can never be added again. A firing is not a handled source, so returnAfterSourceHandled does not stop the run.

The handover also needs a fallback. The caller's thread may end before the timer fires. The manager then polls CFRunLoopContainsSource on the port's source and takes over the teardown once the source has left. That works only if a stopped run loop still holds its sources until the thread ends. I add one assertion to the existing thread test for this: after the loop stops and is no longer running, it still contains the source.

For the timer tests, a small counting helper records "timer N" on each firing and optionally invalidates at a chosen firing. Its release callback counts into the record. The first test covers a one-shot timer and a repeating timer that invalidates itself at its third firing. Each one is run on a fresh thread with returnAfterSourceHandled set. Each must take at least 50 ms, which is the timer's offset, so it never fires early. Each must end with kCFRunLoopRunFinished because the timer left the mode. The firings must be exactly the expected ones. Release must happen once at invalidation, and not a second time when the timer is freed. The live object count must return to its starting value.

The second test covers the cross-thread case the manager depends on. A run loop is idling on a never-signalled source, with an observer for before and after waiting. A timer added from the main thread must wake it. The first three events must be before waiting, after waiting, then timer 1. The adding thread has to arrange the wake-up for the timer's date, without waking the loop before it; otherwise the loop would sleep until its 10-second limit.

The last test invalidates a repeating timer from outside, after it has been added but before the loop runs. Its info must be released at once. Running well past its date must fire nothing. Adding it to a new thread's loop must leave that mode empty, so the run finishes immediately. After the source is freed, two releases in total must have happened. Besides the tests, the header needs the timer types, context and declarations, and its comments must say that an empty mode means neither source nor timer.